The infoctl command line, the HTTP server and dbgview each check numeric arguments their own way, so a value one of them accepts can be refused by another. Numbers such as ports, counts and modes should be accepted or rejected by one common rule in every tool.

Today infoctl's Number calls strtol in base 10. It rejects empty text and trailing characters, and it checks the result against lo and hi. It never looks at errno, and because strtol skips leading whitespace and accepts a sign, it probably takes input such as " 5" or "+5". The server's ParseInt adds an 11-character length cap. dbgview checks errno and end == text. That makes three slightly different definitions of a "number" for what should be one rule.

I'm moving the logic into a shared ParseWholeNumber and having Number simply forward to it. The wrapper keeps its signature, so its callers in infoctl stay as they are. The server and dbgview are switched to the same helper. Whatever that helper decides about whitespace, signs, overflow and length now applies everywhere, and its exact rules still need a look. A test should pin down that empty text, trailing junk and values just outside lo and hi are refused, and that both bounds themselves are accepted.